When the window writes a setpoint to the temperature controller, the controller's echo is decoded but never compared with what was sent. A write lost or refused on the line goes unnoticed, and the chamber may keep running toward an old setpoint while the operator believes the new one took. The wanted outcome: an unconfirmed write is sent once more, and if it still isn't confirmed the operator sees a warning and the run record notes it.

Today noteSent decodes the tenths from the write frame, keeps lastSetpointSent, and tells the run a SetpointSent fact. The Echo case in process simply breaks, because nothing holds the write for a reply to check against. I want a small PendingWrite object in the link layer. It is told of each write, is shown every decoded reply, and is asked after each tick's poll. It answers with a verdict: nothing, resend, confirmed or unconfirmed. Keeping it apart from the window lets the serial test play sequences of events against it without a port.

In the window, noteWrite turns a verdict into a second Notice beside noReply. Confirmed clears the notice. Unconfirmed shows the value and the time and logs an event. A resend goes through transmit with a resending flag set, so noteSent logs "setpoint resent" instead of recording it as a fresh write. comwrite must call noteSent before SendData, because a fast line can decode the echo inside SendData, before the write is registered. Tests should pin down that an echo confirms the write and that one missed echo brings exactly one resend. They should also cover a second miss raising the warning, how exceptions, bad CRCs and temperature replies are treated, and clearing on port close. The rig's fake chamber needs to echo setpoint writes and be able to drop some.